Today, when a run finds a chip whose factory calibration has been lost and no record of an interrupted run exists, the program gives up and does not let the user supply the values. Overwriting a good factory calibration or erasing without a saved record can also be approved by a blanket "yes to everything". I want the host to offer the calibrations already kept for the part, or take the values by hand. Those irreplaceable steps should need an explicit confirmation that --yes alone does not give (on the command line, only with --force). And if a record cannot be saved, the user should be told while the run goes on.

The Operator interface lets the run ask Confirm and Message and look up FactoryValue, which by default answers nothing. The command line can answer from its settings, but the window has no way to collect values mid-run. There is also no confirmation stronger than Confirm, so a terminal run with a blanket yes would approve overwriting a factory calibration that read good. I am adding three virtuals with safe defaults so every existing operator keeps compiling. ConfirmOverride falls back to Confirm. Warn falls back to a Message with the exclamation icon. AskFactoryValues returns false, meaning no values were given. The header now needs vector and the calibration store header for CalibrationRecord.

The window overrides AskFactoryValues to show frmCalibracion with the store's candidates. Tests can use a hook in its place. The given values are kept for the current operation and cleared when the next locked run starts, and FactoryValue answers from them. The terminal's ConfirmOverride refuses unless force is set and says that only --force confirms the step. Its Warn goes to standard error. Tests should pin down three things. A lost calibration is offered newest-first. Cancel erases nothing. Overrides are asked apart from ordinary confirmations, and warnings are recorded.